A wolf, and probably any creature whose race marks it as a quadruped, has its carrying capacity worked out as if it walked on two legs. With Strength 13 and 60 lb. of gear, the wolf is judged to carry a medium load and loses speed, when on four legs that weight is a light load (the limit is 75 lb.) and it should keep its full 50 ft. Recalculation should take the race's quadruped status into account when it sets capacity, load and speed.

As things stand, recalculation seems to derive capacity.light and the load category from Strength alone. It does not look at whether the creature's race says it stands on four legs. So 60 lb. on a Strength 13 wolf reads as medium, and the stored Speed drops below 50. I want the multiplier to come from the race record, since that already states the body plan. A per-creature flag would drift from the race, and guessing from size or type would misclassify things. I still need to check where the race data is reached from the derived-stats script. I also need to check how size modifiers combine with the quadruped factor, so the two multiply instead of one replacing the other.

The test should be pinned to creature 1010, the wolf. I insert an equipped, active item weighing 60 lb. for it, run recalculate, and read derived values through rules().Evaluate on global.Creatures.records. I expect capacity.light to be "75" and load to be "light". I also expect the stored Speed to stay 50 and scriptErrors to stay empty. Reading them as strings keeps the comparison independent of how the script types its numbers. Using 60 lb. puts the weight between the biped and quadruped light limits, so the test fails if the race factor is ignored.